The batch command-line parser only understands options that take exactly one value, or switches that take none. The new look-up-table command needs two more shapes. One is options given several times, such as "--range P=lo:hi" once per parameter. The other is plain arguments that do not start with "-", for example an output file followed by shard files to merge. Both must parse cleanly. Unknown options, plain arguments that a command does not take, and repeats of single-use options must still be rejected with clear usage errors.

Today OptionInfo tells a switch from a valued option only by whether valueName is empty. BatchArguments::Parse looks every argument up by name in `accepted` and stores it in a single map. It throws "is given twice" on any repeat, and anything not found, including a bare file name, is reported as an unknown option. That leaves no way to collect several --range values or a list of input files. Overloading valueName also conflicts with help text, because a positional entry wants a valueName like "SHARD..." shown.

I'll add an explicit OptionKind: Value as the default, Flag, Repeated and Positional. Parse then branches on the kind rather than on an empty valueName. Repeated values go into a multimap so they keep command-line order, and Values(name) returns them in that order. Positionals go into their own vector. A plain argument only counts as positional when some accepted entry is Positional. Otherwise it still hits the unknown-option error, so commands without plain arguments behave as before. The name lookup skips Positional entries, so their display name can never match a real option. Has must also look in the repeated map.

Callers that declared switches with an empty valueName now need kind = Flag, and each of those needs a look. Tests should pin down several things. Repeated values keep their order. Positionals are collected, including when they are mixed between options. A plain argument is rejected for commands that take none. A Flag or Value given twice still throws. A Repeated option missing its value still reports that it needs one.